The status bar's NUM and CAPS panels always read "NUM" and "CAPS", whatever the lock keys are doing, and the INS panel does not respond to the Insert key. They should show the real lock states, stay blank when the platform cannot tell, and switch between INS and OVR.

Today frmMain builds its parts, such as PrintCommand, WindowLayout and FileBrowser, as owned members, and connects each one in its own wire step called from the constructor. The lock panels are just fixed text, so nothing ever asks the platform about the lock keys. I want the same pattern here: a KeyStatePanels component owned through a unique_ptr, connected in a new wireKeyStates() called after wireLayout(). Keeping the logic out of frmMain keeps the window thin and lets the panel behaviour be tested on its own. I add a keyStates() accessor so a test can hand it a scripted lock source through setKeyLocks.

The lock state has three values: on, off and unknown. Unknown must leave the panel blank rather than guess. The offscreen test platform gives unknown, so the existing statusBar test must now expect blank panels 4 and 5. The state should be read again when a lock key is pressed in the editing area. The INS panel should follow the editor's overwriteModeChanged signal, and overwrite mode must actually replace characters. I place the new member last so that it is destroyed before the parts it probably points at. Tests should cover these cases:
- Data-driven rows for both locks on, both off, caps only, and unknown, checking panels 4 and 5 after a CapsLock press.
- The Insert key toggling the INS panel between INS and OVR, with overwrite mode really replacing text.